The article scanner spends too long in its text searches on large article bodies. The case-insensitive word search checks every position one byte at a time whenever the word starts with a letter, which is the usual case. The backward searches for the yEnc trailer keywords slow down on encoded data, where "=" is very common. The UU "begin" probe looks at every "begin " anywhere in the text. I want these searches to be clearly faster on real articles while returning exactly the same positions as today, including for odd words and start offsets.

Today FindNoCase picks lowerWord[0] as the byte to look for. If that byte is not a letter, it jumps between candidates with memchr. If it is a letter, it walks every position from `from` to `last` and lowercases each byte before comparing. Most of our words start with a letter ("begin ", "content-type: ", "end"), so the common case is the slow loop. HasUuStart searches for "begin " and then checks whether the byte before it is '\n', so every "begin" in the middle of a line costs a full match attempt. LastYEnd and LastSize call string_view::rfind for "=yend size=" and "size=". Those words begin with '=' or 's', and in yEnc data '=' is the escape byte, so a search keyed on the first byte hits candidates constantly.

The root cause is the same in all three: the byte we key on is chosen by its position in the word, not by how rare it is. For the forward search, I will choose an anchor index instead. It is the first byte that is neither a letter nor a space, because punctuation, digits and line breaks are rarer in text and have no case, so a single memchr finds them. Failing that, it is the first letter, and failing that, index 0. Any candidate start is the anchor's position minus k. The search must stay bounded so that start never exceeds `last`. Scanning memchr over last - from + 1 bytes starting at text + from + k does exactly that.

A letter anchor has two cases. I could lowercase into a buffer or fall back to the byte loop, but keeping two memchr streams, one for the lowercase byte and one for the uppercase one, is simpler. I take the smaller candidate, verify it with EqualsNoCase, and advance only the stream that produced it. When the anchor has no case, the upper stream starts as npos, so min() degenerates to one stream. The final return after the loop goes away because the loop only exits through returns.

Edge cases to keep identical: an empty word still returns `from` when `from` <= text.size(); a word longer than the text returns npos; and `from` > `last` must give npos, not a wrapped length. A word made only of spaces anchors at 0 on ' '. A word like "x y" skips the space and anchors on 'x'. Callers pass lowercase words; an uppercase byte would become a caseless anchor, which matches the old behaviour of requiring that exact byte.

For HasUuStart, I search "\nbegin " directly, so the anchor becomes the line feed. b is lf + 1, which is always above 0, so "begin" at offset 0 still never counts, as before. The digit and space checks and the b + 10 bound stay unchanged. For the backward searches, I write a small RFind that uses memrchr on a chosen byte of the word: 'y' at index 1 for "=yend size=", and 'z' at index 2 for "size=". It then confirms the match with memcmp and keeps the same maxStart semantics as rfind. memrchr is a GNU extension, so its availability on every platform we build for probably needs a look.

A test should compare FindNoCase against a plain position-by-position lowercase search over generated texts. It should use words whose anchor is a letter, a line break, a middle byte ("content-type: "), a single byte, a lone space and "x y". The `from` values should include 0, 1, 7, the midpoint and text.size(). The existing pattern-agreement tests should still cover the yEnc and UU paths.